When a statement fails because a row breaks a constraint (a duplicate number, say) or SQLite runs out of memory, the operator sees only SQLite's English message. Operators should get a plain Chinese reason first, with the engine's text after it in parentheses, as the other known failures already do. A constraint clash should be explained only when the program has no words of its own, because the program's words already describe it. The PostgreSQL engine also needs to tell failure reasons the same way, so that part should stop being specific to SQLite.

Today the SQLite engine builds failure texts with a file-local helper, toldFailure(code, message). It looks up CSqliteEngine::FailureReason and, if there is a reason, gives "reason\n(message)". fail() uses the same helper and records the whole text in m_lastToldFailure whenever a reason was added. CSqliteEngine overrides reasonIn to find that recorded text again inside whatever the caller threw, so a reason such as a full or locked disk survives behind the caller's words. backupTo and openHandle build the same format themselves: two through the helper, and two with literal strings.

I need two things. FailureReason has no case for SQLITE_CONSTRAINT or SQLITE_NOMEM, so those failures reach the operator as bare English. The PostgreSQL engine is gaining its own FailureReason keyed by SQLSTATE, and it needs the same bookkeeping: format the text, remember it, and find it again in reasonIn. Copying the helper and the member into a second engine would split the format between two places. So the formatting moves to a static CDbEngine::FailureText(reason, message), and the recording moves to a protected CDbEngine::toldFailure(reason, message, reach) with m_lastToldFailure private in the base. The base reasonIn keeps its lost-connection answer and then falls back to the remembered text. The SQLite override, its member, and the local helper all go. openHandle, backupTo and the corruption check after a backup call FailureText, which gives the same "reason\n(message)" shape they already produce.

A constraint failure is different from a full disk. The operator can act on a full disk even when the caller has wrapped the failure in its own sentence. A duplicate key is something the caller's words ("could not save the voucher") already describe well enough. So the reach is an argument. fail() passes WithoutCallersWords when the primary code, (code & 0xff), is SQLITE_CONSTRAINT, which leaves m_lastToldFailure empty so reasonIn won't drag the reason behind the caller's text. Every other code keeps BehindCallersWords, as it does now. I mask with 0xff because sqlite3_extended_errcode returns extended codes such as SQLITE_CONSTRAINT_UNIQUE.

IsToldFailure decides whether a text begins with one of the known reasons. It gains SQLITE_NOMEM but deliberately not SQLITE_CONSTRAINT, probably because its callers treat a told failure as one the operator must act on, and a constraint clash is not. I still need to check how FailureReason handles extended codes before the switch; fail() already passed it the extended code, so I'll keep that path unchanged. The new Chinese texts say what happened and what to do: the row was not written, or memory ran short and the operator should close other programs and retry.

Separately, close() now gathers planner statistics only when m_gatherStatistics is set as well as when in autocommit. That member belongs in the class declaration, and I need to see which connections clear it. Probably these are ones that must not write the file on close.

The test should cover a duplicate insert into Block with an empty caller text. The thrown text should start with the default words "执行Sql语句时发生错误！", a blank line, then the constraint reason, and it should still contain SQLite's "UNIQUE constraint failed". The test should also assert that FailureReason(SQLITE_CONSTRAINT) is not empty, so a later removal of the case can't make it pass vacuously. The existing SqliteFailures cases should go on passing, which shows the moved formatting didn't change the full-disk, busy or not-a-database texts.